When a user solves moist-air state from a weakly conditioning pair, such as wet bulb with enthalpy, one unit of a shown input's last digit can swing the dry bulb by kelvins. Today the status bar just says "Ready..." and gives no hint of this. The status bar should warn after "Ready..." how uncertain the dry bulb is, in the dry bulb's current unit. The state should still count as valid. A well-conditioned pair such as dry bulb with relative humidity should keep the plain "Ready...".

Today showStatus sets m_shownValid from whether the message is empty. After a clean solve it writes either the "limited to" note for aRow or plain kReady. Nothing looks at how sensitive the solve is to the rounding of the inputs the user actually sees. I want a note, built by weakPairNote(), that is appended to kReady only in the clean branch. That way m_shownValid stays true and the "limited to" branch is untouched. The note takes the two known rows and finds the step of each row's last shown digit in that row's unit. It treats "%0.Ng" formats as significant digits and converts each step to base units by dividing by unit.factor. It then asks dryBulbSpreadK for the resulting dry-bulb spread, converts that spread into the dry bulb's current unit, and warns above 0.5, or above 1 when the dry bulb is shown in °F.

The note reads the cells, so the status has to be built after the rows are written. In gridDoSetData I therefore keep the error message aside and check editLimited(aRow) first, because that flag only holds until the rows are rewritten. I then pass a plain limitedRow to showStatus instead of having it query editLimited itself. If the pair does not have exactly two members, or there is no point, the note is empty. I also expose shownValid() for the test. The test should cover three things. Wet bulb 17 with enthalpy 47.5 should give the "±… °C with this pair" note while the state stays valid and chartInput() stays valid. Switching the dry bulb to °F and solving again should change the note's unit. A dry bulb plus relative-humidity pair should give exactly kReady.